The training samples only ever take a finger image as read plus resampled augmented copies. Resampling smooths the finest ridge texture, so the models never see extra texture-faithful variation. A mirrored copy that keeps every pixel should be available as an optional extra training row.

Today computeSamples emits row 0 as the image prepared by resampling, then copies 1..copies from augmentImage, which always goes through resampleImage and so softens the fine texture. A left-right flip changes no pixel values. It only reads each row the other way. That makes it a cheap extra view of the same finger that keeps the texture intact. I declare mirrorImage in the augmentation header next to augmentImage and have it reverse each row in place over rows x cols. I do this rather than making the flip a drawn AugmentDraw parameter, because that path would resample anyway.

In the sample loop, the mirror row sits after the original when options.mirror is set. The copy numbering is shifted so augmented copies keep the same copy index, and so the same draws, with or without the mirror. The mirror is prepared by resampleForFeatures and then flipped. Only k == 0 counts as original. The test checks sampled pixels, at columns 0, 1, 150 and the last in rows 0, 200 and the last, against live.at(y, cols-1-x).